Long track steps in this file are measured with their own haversine formula and a locally defined mean Earth radius. Other parts of the project probably need the same great-circle distance, so the maths and the radius should be defined once and shared. That way every distance the app shows uses the same definition. Readouts for both short and long steps should stay exactly as they are.

Today `long_step_m` handles short steps with a flat approximation. It scales dlon by cos(lat2) and multiplies by `kMetresPerDeg`. Longer steps fall through to an inline haversine: sin of half dlat and half dlon, cos of both latitudes, h clamped to 1, then 2·R·asin(√h). R is the file-local `kEarthRadiusM` (6371008.8), and `kMetresPerDeg` is derived from that same constant. Keeping a second copy of the formula and the radius invites drift if another module computes great-circle distance slightly differently.

I will include the shared `great_circle.h` header and have the long branch return `great_circle_step_m(lat1, dlat, dlon)`, passing the same degree values as before. The local radius constant goes away, and `kMetresPerDeg` is rebuilt from `kMeanEarthRadiusM`, so the flat branch and the great-circle branch keep using one radius. I still need to confirm that the shared radius has the same value and that the shared function keeps the clamp on h. Otherwise near-antipodal steps could produce NaN from asin. A test should pin known distances for a short step and a long step, plus an antipodal case, to the values the current code gives.